Opening a model database can fail outright when the system cannot start another thread. The column catalog is only built eagerly in the background as a speed-up. When no thread is available, the open should still succeed, and sys.columns should be built when it is first needed.

In CreateCatalog, when an openAnother callback is provided, I hand column-catalog building to std::async with std::launch::async. The task opens a second connection, runs buildColumnCatalog over the object ids, closes that connection, and the resulting future goes into context.columnCatalog. std::async throws std::system_error when it cannot start a thread. That exception currently escapes CreateCatalog, so the whole open fails over work that is only meant to make things faster.

I'll wrap the std::async call and catch only std::system_error, leaving context.columnCatalog unset. I don't want std::launch::deferred as the fallback, because that would run a second connection's work on whichever statement first touches the future. The lazy path should cover this instead: I expect FillCatalogOnFirstUse or its equivalent builds sys.columns on first read when no future exists, but I still need to check that it handles an empty future. A test should make thread creation fail, or simulate that, and then confirm the open succeeds and sys.columns returns the same rows.